When a user passes a surname in traditional characters, such as 龍 or 陳, the generated given names can still use that surname's simplified form (for example 龍龙伯). A native surname's own character is already kept out of its given names (孙子孙 is not produced). Traditional surnames should get the same rule, and `--all-words` should still allow such names.

The generator already stops a surname's own character from showing up in its given name, so 孙 never yields 孙子孙. That check probably compares candidate characters with the surname exactly as typed. When the surname is traditional, the simplified character it stands for (龙 for 龍, 陈 for 陳) gets through, because it is a different character. The fix is to normalise the surname to the characters it maps to before the exclusion, probably with whatever traditional-to-simplified mapping the compound-surname handling already uses. I will not add a separate table of exceptions. The exclusion has to stay gated the same way it is now, so `--all-words` lifts it.

The test sits next to the existing traditional-character surname tests. For 龍 and 陳 it runs `--chars all --single --limit 0`, so the whole single-character candidate space is listed. It counts names that contain the simplified character and expects none. Then it repeats the run with `--all-words` and expects exactly one such name. That pins both the restriction and the opt-out.